PostScript page output currently goes through a file object that opens a real file (in a spare temporary location when no output folder is configured) and is read back on close. It should be simpler. Callers should already hold the page's bytes, and a page should be written only when a PostScript output folder is configured.

Right now PostScriptPage gets a TQDfile instance in its constructor. It builds a path from postScriptFolder(), or from m_spare.path() when that folder is empty, and opens the file in "wb" mode. If the open fails, it deletes the file object. close(), which the destructor also calls, shuts the file and returns readFileBytes(m_path). So every page goes through disk, even when nobody asked for PostScript output, only so that the bytes can be read back.

I am replacing the class with a free function, savePage(name, bytes). It writes with writeFileBytes only when postScriptFolder() is non-empty. That removes the dependency on the TQDfile include and the spare directory. The header needs to change to match. Every caller that built a PostScriptPage, wrote through m_file, and used the string from close() has to produce the bytes in memory and then call savePage. That caller code still needs a look. Tests should check two things: nothing is written when the folder is empty, and the exact bytes land at folder + "/" + name when it is set.